A LOCAL variable read twice from the online model should give the same answer both times. The first read calculates its attributes and writes it into the store, but the object it hands back apparently does not match what the store then holds. It should be available, carry the store's availability limits, and have the same last-set time as the second read. Callers must not see different results depending on which read they happen to make.

On a first read, GetVariable calculates the variable's attributes and writes it into the store. The store applies its own dynamic and static availability limits to the copy it keeps. For a LOCAL variable it also marks that copy available and stamps the set time. The object the writer holds probably keeps its own values, so the first read returns something that differs from the second, which comes straight from the store. A fix inside GetVariable alone would leave every other writer with the same gap. I would rather have the store's Write update the caller's object with what it applied to the stored copy: the limits always, and for a LOCAL variable the availability and the stamp. The alternative is to read the variable back after every write, which costs an extra copy each time. Because Write will then change its argument, tests that pass const variables to it need to pass non-const ones. A non-LOCAL variable must take the limits but must not become available.

In the model-level test I set a dynamic availability of 400 on the online store and mark the attributes unavailable, which probably forces the first read to calculate. Then I read the event index variable twice. The test should check that the first read is available and has the store's limit of 400. It should also check that both reads agree on availability, dynamic and static availability, and last-set time.